The tsunami time step takes too long per step on large grids. Every step it copies whole arrays several times. Advected results pass through scratch arrays and are copied back. Both source-term stages recompute cosines, tangents, friction, eddy viscosity, depth slopes and dry-cell tests at every point, although these depend only on latitude, depth and fixed run parameters. I want the step to be substantially cheaper without changing the results. Output, including ghost points and dry cells, must stay bit-for-bit identical, because runs are compared against earlier output and the boundary passes read the ghost ring.

Right now `advance_time_step` starts each step with `copy_all` of eta into eta_prev and into `eta_saved`. It then copies u, v and all six gradient fields into their saved counterparts. The three advection routines write into `u_new`, `v_new` and `eta_new` and the gx/gy scratch arrays, and nested loops copy the interiors back. After the first radiation the step makes three more full copies. Each `source_term_stage` then walks the grid and evaluates `std::cos(node_lat)`, `std::tan`, the face latitudes, `face_friction`, `eddy_viscosity` with a `sqrt`, and the branching one-sided depth slopes. That is transcendental work repeated twice per step for values that never change during a run.

I plan to remove the copies by exchanging buffers. Swapping eta with eta_prev, and each module field with its `*_saved` array, makes the saved arrays hold the step-start state for free. The advection can then write the new interior straight into the module arrays. After radiation a second swap of eta, u and v with `eta_saved`, `u_saved` and `v_saved` gives the "state after advection" the stages need. The catch is that a swapped-in buffer carries whatever a previous step left in it. Any point that neither advection nor a boundary pass writes would now hold a stale value where it used to hold the copy. I believe those are the corner ghosts (ni2, 0) and (ni2, nj1) for u-shaped arrays and (0, nj1) and (ni1, nj1) for v-shaped ones. Before swapping, I seed them from the current field into every buffer that rotates with that field, including `u_next` and `v_next`. Eta is probably fully covered by the radiation passes, but I need to confirm that.

For the repeated math, I build a run-level geometry table set. It holds cell cos and face cos/sin/tan, tan over radius, (R·cos)² and the gradient factor, plus per-face friction, viscosity and doubled sponge. It also holds the precomputed x slope and y slope minus tan·depth, lists of dry cells and dry faces, and the copy instructions for dry faces. When every node in a row has bit-identical latitude I store one value per row (column_step 0) instead of a full table. I use the bit pattern rather than `==` so the choice never hides a ±0 or similar difference. The dry-face copy rule must match the old branching exactly. A longitude face prefers the wet cell to the south over the north, because the later assignment wins. A latitude face prefers west over east. A source outside the interior becomes -1, meaning 0.

The tables are cached under a key of ni, nj, dlon, dlat, time_step_nd, dlayer and damp. Depth and latitude are not in the key, so I also rebuild whenever `model_time == 0.0`, which covers a new run with new bathymetry.

Beyond this file, the `StepWorkArrays` header loses the `*_new`, `*_wet` and shift arrays and gains `eta_next`, `u_next` and `v_next`. It also gets the `LatitudeTable`/`StepGeometry` definitions. The source terms need branch-free row kernels that read the tables and take a first-stage flag, since the two stages now read and write different buffers. The advection needs a fused `advect_fields` with a branch-free CIP row kernel. The restrict-qualified rows require the input and output buffers to be distinct, which the swapping guarantees.

A test should run several steps on a grid with dry cells, sponge and open boundaries, once with uniform-latitude rows and once with rows whose latitude varies. It should compare every array against the old step bit for bit, including ghost corners, dry cells and gradients. It should also start a second run with a different depth field or grid size to prove the tables are rebuilt.